Opening a version 2 trial file copies the file's athlete into the squad table's current entry, which overwrites the selected athlete's record. The athlete named in a file should stay with that trial, for analysis, saving and results rows. The squad table should be left unchanged.

Today the reader writes a version 2 file's athlete into the squad's current entry. The round-trip test confirms this by reading the athlete back from SquadMembers[5]. The batch code has to work around it: CommandNextFile saves the selection, opens the file, copies the entry out as the file's athlete, then restores the selection. Single-trial saves and results rows use squad.Current(), so they silently depend on the overwrite. Restoring the selection after the fact, the way batch does, is fragile. I'd rather the reader never touch the squad. The file's athlete belongs with the trial, as an optional Athlete on TrialDataSet. AthleteOfTrial then picks that athlete, or falls back to the selected one.

Several places have to change with it. SaveResultsRow, the batch outcome identity, and the batch fileAthlete logic all need to read from the trial. NamesAnAthlete has to stay reachable from the batch code, probably next to SquadMember. Closing the trial should clear Athlete. In the round-trip test I'll check two things: after the read, squad entry 5 stays empty, and AthleteOfTrial still gives Id "7", Lee, mass 79.5.